Every kernel (prediction, size counting, sums of products, wide codes) keeps its own hand-written list of forms, plus a name switch and a CPU-support switch in its source file. These copies drift and are tedious to extend. Each form should be described once, in its header, with its name and the instruction set it needs, and behave as today.

Today each form enum (PredictionForm, SizeCountForm, ProductSumForm, WideCodeForm) has an all_forms overload in its header. Each also has out-of-line form_name and form_supported switches that return strings such as "Sse2" or "Avx512" and combine TARNEL_X86_FORMS with CPU checks like cpu_has_avx2, cpu_has_avx512, cpu_has_avx512_vnni_bitalg_gfni or cpu_has_bmi2. The four copies already differ in small ways. WideCode tests only kBmi2, and the prediction Avx512 form also checks AVX2, because it leaves what is left to the AVX2 form. I will replace them with one constexpr table per enum in the shared kernel_forms.hpp style, giving the enumerator, its name and the instruction set it requires. Names, support checks and the list of forms then derive generically from that table.

The risky part is keeping support identical. Both Ice Lake forms map to one instruction-set value. I still need to check that the generic check for that value also requires AVX2, since prediction depends on it. ProductSum must stay on plain AVX-512 F and BW. The test macro TARNEL_EVERY_FORM must switch to the generic form list. Tests should pin that the case names are unchanged and that support matches the old conditions.